Every catalogue editor window is built at start-up, and each one loads its whole catalogue file into an XML tree and keeps that tree for as long as the window lives. With large catalogues this means many megabytes of tree per editor, held even while nobody is editing anything. The editors should keep only their lists between commands. They should still list, add, change, delete and show records exactly as they do now, reading the file as it currently is whenever a command needs it.

Right now CreateFrame, and likewise TWinAddProducent::FormCreate, calls LoadDocument, which fills Document, Root and RowNodes. FillList then builds the list from RowNodes. Nothing ever drops the tree afterwards, so every editor holds a full copy of its file from start-up onward. Commands such as AddRow, ChangeRow and FileReplaced work against that long-lived copy, which explains why the tests check RowNodes.size() after a command.

For start-up I plan to avoid building a tree at all. A one-pass reading of the file (ReadCatalogueListing, which returns texts, ids, vendor flags and an optional error) is enough to fill the list. I will move the body of the item-building loop into AddListItem so that the tree-based FillList and the listing-based one produce identical entries. If a record lacks the listed column, the tree-based version stopped listing at that record. The listing version has to add the records that came before it and then throw the same xml::Error so the caller reports it as it does today. ReadListing must also set the document's file name, because the tests expect Document.FileName() to equal the frame's file name even though nothing gets loaded.

For commands, I considered loading lazily and keeping the tree once it exists. That would just shift the memory cost to the first edit. Instead I will add a DocumentRelease guard to FileReplaced, AddRow and ChangeRow, and probably to the other commands too, which still need a look. The guard clears RowNodes, resets Root and closes Document however the command exits, including on early returns and exceptions. Tests should assert that Document.IsLoaded() is false after creation and after each command. They should also check that ShowRow reads the file fresh and reports a file that was damaged or a record that was cut short after the window was built.